The main window has no presence in the system tray. Closing does not take any icon down. The stored "Minimized" and "Windows Startup" choices do not shape how the program starts. We want a tray icon that appears on load with the product name as its tip, and a window that carries an icon. Starting "Minimized" should put the program in the tray with a notice; a left click brings the window back. Closing must save both folders even while hidden and remove the icon exactly once. A repeated close at session end must do nothing further. Users living in the tray depend on this.

These load/close tests drive Form1 through the fixture. Today they check the status text, the countdown, the folder lists and what closing stores. Nothing asserts anything about a tray icon, the window icon, the two startup check boxes or the form's lifetime signal. Form1 is about to get a tray component, cSysTray1, built from a backend in the services. It will also get a random draw, a URL opener and a program folder. These tests need to pin how all of that behaves at load and at close.

The tray backend in tests is a fake that appends its traffic to a shared string list. That lets me assert the exact sequence. A plain first run should record only "hook" and then "add icon=set tip=Quillmere". ShowAfterLoad should make the window visible. With the fixture's default draw of 0.5, nothing should be opened; the fixture's opener fails the test if it is ever called. I will read the traffic through Tray() and the icon's state through IconInTray() rather than poking at the component. The fixture has to offer those helpers, probably backed by the same shared list that ServicesForTest hands the fake.

The startup boxes need care. Form1 will connect Check9's toggled signal to its click handler, because the load step relies on a programmatic change behaving like a click. That raises the edge cases I want covered. Only an exact "On" should tick a box: "on" and "ON" leave both unticked. A box the load leaves alone must not rewrite its stored value, so "ON" stays "ON". Starting with "Windows Startup" set to "On" must tick Check10 and keep Check9 visible. It also must not create or remove any autostart entry, and the stored value must stay "On". The fixture now points the XDG config dirs into its temporary folder and creates a system autostart folder. So AutostartEntries() can show that both the system and user autostart folders stay empty. Reacting to the load by writing entries would be the wrong behaviour, and this test catches it.

Starting with "Minimized" at "On" should tick Check9 and leave the stored value alone. After ShowAfterLoad and the event loop, the window should be hidden, MinimizedToTray set and the icon present. The traffic should hold exactly one "balloon title=Quillmere text=has been minimized". FormLoading should be cleared and no message boxes shown. Sending kLeftButtonUp through HandleTrayMessage should then bring the window back visible and not minimized. That goes through the MouseUp connection, which ignores which button and which icon id.

Closing is where the real risk lies. A session end may request close a second time, so the teardown has to run once. The first close() should succeed, remove the icon and emit Unloaded once. A second close() must neither emit again nor add any tray traffic. I compare the traffic count across the second call rather than listing the messages, so the test does not fix details of removal. Closing while hidden in the tray must still save the folders. I store Folder 1, choose "/two" for Folder 2 through PushButton1_Click and close without ever showing the window. Both stored folders should be correct, with the trailing slash on the second, and the icon gone.

These tests need QSignalSpy, plus the tray message constants and the cSysTray header for the direct HandleTrayMessage call. The existing close tests should keep passing unchanged, since saving the folders and stopping the countdown stay part of the close path.